IPv4 addresses move through the resolver, the socket and the ping code as bare 32-bit integers. Some are network byte order, some are built from host order, and inet_addr's failure value 0xFFFFFFFF is also 255.255.255.255. Byte-order mix-ups and confusion over that value are easy to introduce. Addresses should be carried as a typed value, and every existing behaviour must stay the same.

Today TWSocket::DnsLookup asks DottedAddress for a literal. DottedAddress runs the text through InetAddr, a wrapper over inet_addr, and returns nothing both for names and for 255.255.255.255. Lookup results are converted back with InetNtoa, which reads the raw bytes of an integer in network order. WSocketGetHostByAddr passes InetAddr's result straight to reverse. So any unparseable text quietly becomes 0xFFFFFFFF, and nothing in the types records byte order. I'm replacing the uint32 with an Ipv4Address value. It comes from fromInetAddrText, fromNetworkOrder or fromHostOrder, and toString prints it. The LookupResult addresses list and HostResolver::reverse take this type. DottedAddress becomes addressWithoutLookup, which still refuses the broadcast address so that one keeps going through the resolver.

The quirks have to survive. Unparseable text in WSocketGetHostByAddr must still reverse-resolve 255.255.255.255, so I fall back to kLimitedBroadcast explicitly and say why in a comment. A literal 255.255.255.255 still goes through the resolver and fills m_dnsResultList; only the dotted path leaves it empty. TPing, TICMP::lookUpTarget and SystemResolver all need the same conversions. Tests should cover classic inet_addr forms such as a single number or "1.2", round-tripping through toString, invalid text reaching reverse as the broadcast address, and the broadcast literal still going to the resolver.